The converter can only write its output as an HTML page, so a picture can't be viewed straight in a terminal or saved as plain text. I'd like two more page formats. The first is an ANSI one that colours the characters with 24-bit terminal colours. The second is a plain-text one. Both should be able to go to standard output as well as to a page file. HTML output must stay exactly as it is today. For the terminal formats, an aborted conversion should still leave a row that is closed properly, with a line end and reset colours, so the terminal isn't left in a messy state.

Right now Conversion::appendPiece writes every pixel as HTML into m_writer.reserve(kLongestPiece). It opens a new font tag when a row starts or the colour changes. Loopconvert and abort hand Tail::Completion or Tail::Abort together with insertPre to DocumentWriter::finish, and finish builds the HTML tail itself. That leaves the writer tied to HTML, because it decides what the ending looks like.

I want finish to take the tail text ready-made. The conversion knows the format and the scan position, so it should choose. My new tailText returns documentTail for Html. For the other formats it calls terminalTail, saying whether the page stopped mid-row: that is an abort where scanx is not areax1. Branching inside finish on format would be the other option, but the writer has no notion of the row position, so that choice belongs in Conversion.

In appendPiece, non-Html formats take their own path first. They fill in a TerminalPiece with rowStart when scanx equals areax1 + 1, newRun on a row start or a colour change from m_previousRgb, and rowEnd when scanx equals areax2. The piece is then written through writeTerminalPiece into a reservation of kLongestTerminalPiece, which has more room because UTF-8 and escape sequences are longer. The path has to update m_previousRgb and push onto m_unflushedRgb exactly as the HTML path does, or progress() will report the wrong colour. The writer needs startOn(fd, name) so it can write to standard output and keep it open, and flush duplicates the descriptor for that case. Conversion::startDocumentOn simply forwards m_settings.page to it. documentHead returns nothing for terminal formats.

For tests I want to pin down several things. An Ansi row gets its background and foreground at row start, no repeated colour codes within a run, and a reset plus a line end at the row end. A Text page holds only the characters and the line ends. An abort mid-row closes the row, and an abort at a row boundary adds nothing. HTML output stays byte-for-byte unchanged.